The fault-matrix tests and the stream-handling tests each carry their own near-identical code for running the brinlet binary in an isolated directory. Each one builds the environment with the emulator preloaded, forks and redirects the streams inside the child, waits with a kill deadline, reads back the results, and fans the cells out over a pool of threads. The two copies have already started to differ. The result structs also repeat fields the shared harness already has. I want one shared way to run the binary isolated and side by side, so a fix to that logic lands once for every suite.

Today `run_cell` in this file writes the scenario into the cell's directory. It copies `environ`, dropping any `BRINLET_EMU_` and `LD_PRELOAD=` entries, then adds the emulator library, the scenario and transcript paths, and ASAN options when the build is sanitized. After forking, the child opens /dev/null, stdout and stderr files and execs the binary. The parent polls `waitpid` every 10 ms and sends SIGKILL once `timeout_s` has passed. It then fills `CellRun` with status, signal flag, elapsed time, stderr, the transcript, and the `-o` output file. `run_parallel` spreads the cells over `PARALLEL_CELLS` threads with an atomic counter. The other test file has the same machinery in `run_case`, plus a stdin path, a closed-pipe stdout, and SIGPIPE reset to default.

The problem is duplication, not a bug in either copy. They already differ in small ways: one sets SIGPIPE in the child, and one supports a gone pipe. Any fix to the environment filtering or the timeout loop has to be made twice. The shared harness header already defines `ProcessResult` for `run_brinlet`, so the status, elapsed time, stderr and transcript fields are the same as what these local structs hold.

My plan is to add `run_brinlet_in(dir, args, scenario, how)` to the shared harness. `IsolatedRun` carries the stdin path (default /dev/null), a flag for a stdout pipe whose reader closes before the run, and the timeout (default 60). Alongside it goes `run_side_by_side(n, threads, fn)`. Both suites then call these. Making `CellRun` inherit from `ProcessResult` and add only `output` keeps the existing field accesses in the test bodies valid. In `run_cell` I assign the `ProcessResult` part by casting the run to its base, then read `dir + "/output"`. I could instead give `ProcessOptions` an isolation mode, but `run_brinlet` probably uses its own stream handling, and the point here is that descriptors get opened only in the child. A separate entry point keeps that guarantee easy to see.

I need to watch a few details. `output_exists` goes away. Before dropping it I have to check whether any test in this file reads it, and if one does, either keep the check with `std::filesystem::exists` or show that an empty output says the same thing. The shared function has to reproduce every behaviour both copies relied on: the stream file names (stdout, stderr, transcript.txt, scenario.scn), stripping inherited emulator variables, and the elapsed-time measurement that the "ends in time" assertions depend on. This file's child never reset SIGPIPE, but the shared one does. That should not matter here, because stdout goes to a file. The `std::function` in `run_side_by_side` adds an indirection, but that is negligible next to a process spawn.

Other places need updating too. The other test file switches to `using CaseRun = ProcessResult`, and its `run_all` uses the shared helpers. The header gains `<cstddef>` and `<functional>`. The harness source needs the implementation. Includes this file no longer needs, such as those for fork, waitpid, `environ` and threads, can probably go, after checking what is still in use. The comment on `reader_completed` still describes returning a record or nullptr, while the function returns bool, so I'll correct it.

For tests, the existing matrices stay as they are and serve as the regression check. Every cell should still finish within its `work_ms` bound with a failure status and no foreign data. The stream cases in the other file should still see SIGPIPE deaths and stdin contents as before. It would be worth adding a test that runs `run_side_by_side` with more cells than threads, to confirm every index runs exactly once.